In the main dialog's parameterised count test, each configuration row ends with two loose values: the text typed into the count box after a configuration click, and the count the box should then show. Side by side with the other integers in the row, it is easy to misread which number goes with the typed text or to shift one by mistake. I want each typed text and its expected count kept together as one entry. The rows should still read compactly, and the test should check exactly what it checks today.

Today `CountWalk` has a `const char* typed` followed by a separate `int typedCount`. The comment "after a configuration click" sits on the first field only, so the link between the two is just their position. In the `INSTANTIATE_TEST_SUITE_P` rows they show up as trailing `"3", 3`, `"4", 2` and `"56", 6`, right after the step and count vectors, which separate them from `start` and `handedCount`. A reader has to count commas to see which integer is the expected value. The test body uses them in two places: `QTest::keyClicks(&count, walk.typed)` and `EXPECT_EQ(count.value(), walk.typedCount)`.

I will fold the two into one `std::pair<const char*, int> typed` and keep the comment on it. I could add a small named struct with `text` and `expected` members, which would read better at the call sites. But a pair is enough for a test fixture, needs no extra type, and still allows aggregate initialisation. Each row then gains one brace group, `{"3", 3}`, which shows the grouping clearly, and the rows stay inside the clang-format-off block as they are. In the body, the typed text becomes `typed.first` and the expected count becomes `typed.second`.

The data itself must not change. The end-to-end row types "4" but still expects 2, and the composite row types "56" and expects 6. These probably reflect the spin box's range or step, and they have to carry over exactly as they are now. The `count.selectAll()` before typing also stays. There are no new assertions: the test should check the same things as before, with only the shape of the parameter changing.